The default positions of the result text, layer legend and scheme box are computed in several places with slightly different formulas. The model loader, the plot-window command and the plot painter's scheme cell size can disagree. They should come from one shared computation so placement is consistent wherever the model is loaded or plotted.

Today the plot painter's SchemeCellSize computes ToPixel(0.025 * clientRect[kClientRight]) inline. The loader's ApplyFirstLoadDefaults and the "Erstellen" command's PlaceTextAnchors each set textX/textY with their own formulas. The loader truncates by cast, uses w - 50 or a mesh-dependent offset for anchor 3, and ignores the client top. The command uses std::trunc and only the plain w - 50. Scheme placement and the legend constants also live in the graphics headers. I am moving all of this into an analysis-level text anchors unit, so the loader and the painter share one rule without the loader depending on graphics.

In this file, SchemeCellSize should delegate to SchemeCellSizeFor with the client right edge, and the file should include the new header. The loader now passes the client top through ClientSize, and the graphics headers re-export the moved names with using-declarations. A test should check that SchemeCellSize keeps its former value for a given width. It should also check that the loader's anchors match the shared defaults, including when AutoTyp is non-zero.